The summary window reaches into the workspace through a set of one-off accessors: it reads and writes settings through `ini()`, reads document state through `doc()`, and tracks itself through `registerDialog`/`openDialog`/`unregisterDialog`. The other windows are moving to a shape where the workspace hands out one session object holding the settings, document, contest and score, plus a separate dialog registry. The summary window should follow the same shape so the old accessors can eventually go away. Its behaviour must not change: title, stay-on-top, saved geometry, single instance, and menu re-enabling on close.

Today frmSumary holds a `Workspace&` and goes through it for everything. In its constructor it reads `ws_.ini()` for the saved view position and size and for the contest name in the title. It registers itself with `ws_.registerDialog(DlgSumary, this)`. `open()` reuses an existing window found through `ws.openDialog`. `storeGeometry()` writes `ViewLeft`, `ViewTop`, `ViewWidth` and `ViewHeight` back through `ws_.ini()`. `closeEvent` unregisters the dialog when it is still the registered one or when `doc().State.OpenDialogNo` still names `DlgSumary`. The workspace is being reorganised, and frmMyData is already moving to the same shape: state lives in a session object (`Ini`, `Doc`, `Contest`, `Score`, `ProgramFolder`), and open dialogs live in a registry with `add`, `find` and `remove`. The summary form has to follow, or it will not compile once the old accessors go.

The change is mechanical. `ini()` becomes `session().Ini` and `doc()` becomes `session().Doc`. `registerDialog`, `openDialog` and `unregisterDialog` become `dialogs().add`, `dialogs().find` and `dialogs().remove`. The includes move to the workspace header at its new location, plus the session and dialog-registry headers. I am keeping the `Workspace&` member and not passing the session and registry in separately. That keeps the constructor and `open()` signatures as they are, and callers such as the tests go through `frmSumary::open(w)`. frmMyData went further and dropped its callback bundle, but the summary form never had one, so there is nothing extra to strip here.

The logic has to stay exactly the same. The geometry round-trip still compares each pixel value against `twipsToPx(applied_[i])`, and also requires `applied_[i] > 0`. The pointers in `vars` must now point into `session().Ini`, so writes land in the same settings that the next open reads from. The close condition keeps both halves: the registry lookup and the `OpenDialogNo` check. A stale `OpenDialogNo` still needs clearing even if the registry lost track of the window. I should check that `dialogs().add` still sets `OpenDialogNo`, since the test compares it after opening. `mnuOff` stays in the constructor, and `mnuOn` stays guarded by `unloaded()` on close.

The tests need updating to reach state through `w.session()` (`Contest`, `Ini`, `Score`, `Doc.State`). They should still check that the title uses `JarlContest` and that `OpenDialogNo` equals `DlgSumary` after opening. They should check that a second `open` returns the same window, that the main menu is disabled while the window is open, and that scores computed from `session().Score` still show the same formatted values.